Tests that answer a GTK file dialog from code close it before its chooser has finished setting itself up. The chooser's pending timers then fire on a disposed widget, and GTK prints critical warnings. Answered file dialogs should close without them, the way they do when a person answers.

Today ExpectFileSelection::OnInvoked sets the path. When the answer is wxID_OK, it yields until GetPath reports that path, with a 5-second limit. For any other answer it returns at once. ExpectFileSelectorCancelled returns wxID_CANCEL right away. Either way, the GTK chooser can be destroyed while event sources it armed during construction are still pending. The header comment's account is that one of them fires 300 ms after the name field is set. When they run, they touch a disposed widget.

Waiting for the path is not enough, because the path can arrive before that timer has run. So I want a shared helper, declared in the header: LetFileChooserSettle. It walks the dialog's GTK widget tree to find the GtkFileChooserWidget and asserts that one exists. It then yields until g_main_context_find_source_by_user_data finds nothing for that widget, with the same 5-second deadline, and expects the sources to be gone. Both answer paths call it, and so does the cancel helper. The tests still need to show that the path is read correctly and that no GTK criticals appear on cancel.